In the viewer's continuous zoom mode, dragging should show a cheap live preview and apply the real zoom only when the mouse is released. Today this behaviour has no test, so a regression could slip through unnoticed. A test should pin it down.

The gisZoomEx mode works by dragging. While the mouse moves, the viewer should only stretch its cached image and leave the real Zoom() value alone. On mouse up it should commit a zoom whose size depends on the vertical distance dragged. The existing tests cover the zoom box but not this mode, so I'm adding one next to ZoomBoxZoomsInOrOutOnlyWhenDrawn that uses the same Arrange() and TestInput helpers.

The test presses the button at (100, 50) and moves to (100, 60) with the left button held. At that point Zoom() must still equal its starting value. After release, the ratio to the start should be (1 + 10/100)^10, which is pow(1.1, 10). I compare it with EXPECT_NEAR because the power adds rounding. The test also checks that BusyDepth() is back to 0 and ZoomFactor() is back to 1.0, so the preview stretch and busy state don't carry over past the release. I still need to confirm that the mode's code really uses that formula and resets those two values. If it doesn't, that code needs fixing too.